The streamline plot and the pressure plot each carry their own near-identical routine that clears the surface, sets its scale and draws the axes and grid. Only the grid lines are drawn by shared code. The two copies can drift apart and are hard to compare. I want a single shared way to draw a plot's frame in which each plot states only where its own frame lies, while both plots still look exactly as they do now.

At present `plot_steps::grid` draws only the four light-grey vertical lines at x = 0.5, 1, 1.5 and 2, each between two given heights. Each plot's source has a local `drawFrame` that calls `Cls`, calls `Scale` with x from -0.2 to 2.2 and its own top and bottom, draws a black x-axis from the origin and a black y-axis, and then calls `grid`. The only differences between the two are numbers. The streamline plot uses top -1.8 and bottom 0.2, an x-axis ending at 2, a y-axis from -1.8 to 0, and a grid from 0.2 to -1.8. The pressure plot uses top -4 and bottom 4, an x-axis ending at 2.2, a y-axis from -4 to 4, and a grid from -3.5 to 3.5.

One option is to keep `grid` and add more parameters to it. A plain parameter list of seven floats invites swapped arguments, though. I prefer a small aggregate that each caller fills with designated initialisers, next to one `drawFrame` in `plot_steps` that replaces `grid`. Each caller then holds a named `constexpr` frame. The x range stays fixed inside the helper because both plots share it.

I must keep the argument order exactly as it is today. `Scale` takes top then bottom, and the grid runs from gridFrom to gridTo, so the reversed order in the streamline plot has to be kept. A check should record the `Line` and `Scale` calls on a fake surface and compare them, for both plots, against the old sequence.